The divisor-sum tests keep their own private reference for s(m), the sum of the proper divisors: a per-number computation over divisor pairs that wraps modulo 2^32, and a table of every s(m) below 2^16. Other tests need the same reference, for example to work out which amicable pairs the search should report instead of hard-coding them. Copying it would let separate copies drift apart. One shared reference should serve every test, with exactly the current behaviour: 0 below 2, wrap-around like the program, and the same small table, built once.

Right now this test file defines PairReference. It walks d while d*d is at most m, adds d and m/d for each divisor pair, adds a square root only once, subtracts m and casts through uint32_t to int32_t. It returns 0 for m below 2. SmallSums fills a static, non-const vector on first use: it assigns SmallLimit zeros and adds each d to every proper multiple 2d, 3d, and so on. These two routines are the ground truth for the whole file. The scalar check against the sieve, the hand-over around 2^24, the upper-range samples, the rounding-mode test and the skewed-stack test all compare against them.

I want this reference shared because it is no longer only this file's concern. The search-loop test should derive its sixteen lines below 20000 from the same arithmetic and stop listing the pairs by hand. It can only do that cleanly if the divisor-sum reference lives in common test support rather than in an anonymous namespace here. Two copies of a wrapped-sum routine would be easy to let drift. A mismatch would then show up as a confusing failure in whichever test had the stale copy.

So I plan to move both pieces into a support header. One function gives the wrapped per-number sum, and the other builds the sieve for a given limit. This file will include that header and call them. SmallSums stays as a thin accessor, but the static becomes a const vector initialised from the shared sieve. That drops the empty() check and gives a one-time initialisation the language guarantees, instead of a hand-rolled lazy fill. I keep SmallSums and do not call the sieve inline, because the rounding-mode test and the reference test both index it. Rebuilding it per call would waste work.

The shared versions have to match the current ones exactly, and I need to check the edge cases when I write them. Entries 0 and 1 of the sieve must be 0, and the pair function must also return 0 for those. The pair loop must keep its 64-bit accumulator and its 64-bit bound on d*d, so that large m near 2^31 neither overflows the loop bound nor loses the wrap. The cast must stay modulo 2^32, not saturate. The products q*d in the rounding-mode test and the values around 1<<24 all pass through this path, so any change in wrapping would show up as disagreement with the program under test.

Apart from the include, this file needs only the renamed call sites. Each comparison against PairReference becomes a call to the shared wrapped-sum function, and the names, sample sets and assertions otherwise stay the same. The reference test gets a name that says what it really checks: the pair method agrees with the sieve, and it wraps the way the program does. The search test and any other caller of the new header still need a look, to confirm they use the same limit and conventions.

The reference test itself pins the contract down. It asserts agreement with the sieve at every seventh m below SmallLimit. It keeps the three known overflow cases exactly: 1102701600 gives 319215200, 2095133040 gives 204235408, and 1396755360 gives 1623938144. Their true sums are past 2^32. If the shared function ever stops wrapping, or the sieve and the pair method diverge, this test fails first, before the path tests report misleading mismatches.